The category edit dialog, along with several other scale-data forms, reads its character rules and general setup from the process-wide current frame, not from the database it is editing. When two sites with different text rules are open, names get cut or checked by the wrong rules. Each dialog should follow the rules of its own database.

Across the scale-data forms, text cutting and setup lookups go through the global CurrentTextRules() and CurrentGeneralSetup(). The campaign, pop-up message, extra message and nutrition forms are examples, and the category dialog probably does the same inside EditCategoryForm. That ties every dialog to whichever frame is current, which is wrong for a western site edited next to another site. The tables already expose GetRoles(), giving Text() and Setup(), so I route everything through the owning table. The other forms can then drop their MainFrame include. EditCategoryForm holds no table, so it needs the character rule passed in. I make it a constructor argument rather than have the dialog reach back to a global.

Every caller of EditCategoryForm then has to supply it. In RuxDeptListForm that is m_names.GetRoles().Text().chars. In the short-list test it is the frame's text rules. In this screenshot builder it is the rules of the department table 82 of the deli database. The screenshot should look the same as before for a western site. The test should still pin down the 1 to 9999 range check with the explicit rule.